The comment on MarkTossed explains only what it writes. It does not say where the offset comes from or why a record is marked in place right away. Readers of the queue header should learn both, so the post and toss callers use it correctly. MarkTossed also lacks tests showing that marking changes only the Attribute and that a bad offset writes nothing.

MarkTossed sets ArtTossed in the Attribute of the record whose header is at the given offset, using one positioned write of those 4 bytes. It fails without writing when no record lies there. The header says nothing about where a caller gets that offset, and the valid offsets are the ones readNewsQueue reports. It also does not say why marking happens in place and at once. The post marks a message as soon as the server has taken it, and the toss marks a record as soon as it is in the message base, so a run killed later does not repeat the work. I'll put both facts in the comment and leave the behaviour alone.

To hold that contract, a unit test marks both records of a two-record queue using readNewsQueue's offsets (0 and 523). It marks one record twice, then expects only byte 113 of each record to change. The test also checks that offsets 1, 522, 1046 and 5000 fail with "no queue record at offset N of path" and leave the file untouched. The fuzzer marks every record of a queue that reads back. It then asserts that the Attribute gains ArtTossed, and that Body, TimesSent and GroupName stay the same.